A value typed into a cell of the register grid, with the cell not yet left, is ignored by Save, Save As, Save as text, Print, Reset grid, the edit dialogs and the "save changes?" check. Commands should treat that value as entered, as leaving the cell would.

Today `askToClose` is the only place that calls `widgets::takeCellEdit(stgMemory)`. Every other command reads the device as it stands. So a value still open in the grid's cell editor is missing from a saved file, a text export or a printout. The edit dialogs also open without it. And `saveChangesFirst` checks `DeviceChanged` before the value has been applied. I want one member, `takeGridEdit`, that each command calls first. That beats adding more inline calls in scattered places. In `saveChangesFirst` it has to run before the `DeviceChanged` test, probably so a pending value counts as a change.

For the two edit commands, the call belongs after `raiseOpenDialog`. Raising a dialog that is already open should leave the grid alone. `ResetGridClick` takes the value before asking; if the user answers No, the typed value stays in its cell. `askToClose` stops taking the grid's value itself, since it probably reaches one of the save paths, which now take it. I still need to check that every close path that saves goes through them. A test should type into a cell without leaving it, then Save, and check that the file holds the value. It should do the same for Save As, text export and the "Save changes?" prompt.